On PostgreSQL, the payment views (PaymentApply for customers, PaymentAppVen for vendors) take a payment's applied amount and its balance as two separate sums over its payment rows, so every read of those views scans the rows twice. Each payment list and each card that shows these figures pays for that. On the server, both figures should come from a single read of the rows. The results must not change, including which rows count as the same payment, and SQLite must keep working as it does now.

In the view definitions, the appliedSums lambda gives two forms. The Grouped form goes through groupedSums, which yields both sums from one grouped read. Every other form loops over PaidAmount and BalanceDue and calls sumFor once for each column. That makes two correlated sub-selects over the same rows, each with the samePayment condition. samePayment pairs the number with = and with lower() so that it matches the way the indexes hold it. On the server each sub-select is its own scan of the rows.

I want a Lateral form that builds one lateral sub-select, aliased pa. It takes both sums under their output names, ApplyAmount and BalanceDue, and the figures then refer to pa.ApplyAmount and pa.BalanceDue. I am not reusing the grouped form, because a per-payment lateral keeps the correlation the plain form has. It has to keep the same condition, samePayment applied to x.PaymentNomer, so I will compute that once as `own` and share it with the scalar path. I will also put the column pairs in a single `sums` list so the three forms cannot drift apart. The lateral has to aggregate without grouping, so that a payment with no rows still gets one row, with nulls, just as the scalar sub-selects give. SQLite has no lateral, so it keeps the scalar form. Which caller picks Lateral on the server still needs a look.

The test should run on PostgreSQL only. For both views it should filter on InvKey and check that the plan contains exactly one scan of "paymentdetail x" or "paymentdetailven x". The bench should check that the figures are equal. The payment rows' amounts need to vary from line to line, so that a sum credited to the wrong payment shows up in a total weighted by the key.